When the program is installed where its user cannot write, such as /usr/bin, every settings change fails with "Unable to write to …porvik.ini", and start-up complains when the executable's folder is gone. Settings should still be found first in the working directory, then beside the executable when a file is already there or could be written there. Otherwise they should go to the user's settings folder: $XDG_CONFIG_HOME/porvik, or ~/.config/porvik. That folder should be created only at the first write, readable by the owner alone. A read-only file that already sits beside the executable must stay the one in use.

Right now `settingsFilePath` has two answers. It returns the working directory's file when that file exists, and otherwise the executable's folder plus the file name, whether or not anything can ever be stored there. For an installed binary that second answer is useless. Every write through `IniFile` fails, and the start-up tests expect the "Unable to write to <exe>/porvik.ini." message in the FolderVanished and FolderReadOnly cases. Those cases are really "no place to put the file", and the program has one more place it can use.

I'm adding a third rung and keeping the first two. The file beside the executable is still chosen when it exists, even read-only, because it holds the user's settings and a second file elsewhere would hide it. It is also chosen when the folder is writable. When the executable folder is empty I check the working directory's writability instead. Only after those checks does the path move to the user's settings folder, which `userSettingsFolder(kSettingsFolderName)` gives. If that returns empty, for example with neither XDG_CONFIG_HOME nor HOME usable, I fall back to the old beside path so the error still names a concrete file.

I could let `settingsFilePath` create the user folder itself, but it is called for reads too, and a read should leave no trace. So I'm splitting out a writing entry point that resolves the path and calls `makeFolders` only when the path's parent is exactly the user folder. It never creates the executable's folder; a missing folder there is the user's business, and the write simply fails. Every writer has to switch to it: `controlFileForWriting`, `setPortDevicePath`, and the log-settings writers. Those still build `IniFile(settingsFilePath(""))` directly, and readers like `readLogSettings` keep the plain path.

The edge cases I want pinned are these. Root ignores folder permissions, so read-only cases must run with privileges dropped, and the test should fail loudly if they can't be dropped. With XDG_CONFIG_HOME unset, HOME decides the folder. With a writable executable folder, the file goes there and no user folder appears. The created folder's permissions are owner-only.

In this test file I'm adding a parameterized suite over cases that each prepare the executable folder, optionally run as nobody, optionally clear XDG_CONFIG_HOME, and then name which of four expected paths wins. The four are the working directory, beside the executable, under XDG_CONFIG_HOME, and HOME/.config. HOME is pointed into the test's own folder so nothing real is touched. A separate test covers creation. Resolving and reading create nothing. The first write creates the folder with `owner_all` only, holds exactly "[S]\nK=1\n", and leaves the executable folder absent. Once the executable folder is back, the next write lands beside it and no user folder is made.

Environment handling is shared now, so `ScopedEnv` moves out of the file-paths test into a support header, and both tests use it. In the start-up tests, FolderVanished and FolderReadOnly now start cleanly and leave the stored port and baud in the user file. A new case keeps a read-only file beside the executable and still reports the failure against it. Another new case blocks the user folder by putting a plain file at XDG_CONFIG_HOME, and the error then names the user-folder path.